The condition numbers, error bounds and Frobenius norm are not reliable at the top of the double range. Once a matrix has an entry above 2^1023, the norm can no longer be scaled by the power of two above its largest entry. A matrix whose entries reach DBL_MAX, or a nearly defective pair near 1e308, should get the same condition numbers as the same matrix scaled down, with error bounds scaled up by that factor. The Frobenius norm should be right up to DBL_MAX and should be infinity only when the true norm exceeds it. Results near the overflow limit must not be silently lost.

The Kappa tests check that the error bounds scale with the matrix, using powers of two from -1000 to 1000 on a small triangular matrix with an entry of 100. They also check that frobenius_norm neither overflows nor vanishes when the squares of the entries fall beyond the range or below the subnormals, with cases around 3e300 and 3e-300. Nothing goes higher. Scaling {{1, 100}, {0, 2}} by 2^1000 keeps the 100 entry below 2^1007. So the way the norm is scaled for the largest entries, by the power of two above them, has never been tested in the range where that power is 2^1024 and cannot be represented.

The cause is the scaling strategy in the norm. Dividing by the power of two just above the largest magnitude keeps the sum of squares in range, but once the largest entry is at or above 2^1023 that power overflows. The scaled entries and the final product then become infinity or NaN. The condition numbers rely on anorm from frobenius_norm, computed in solve before solve_eigen overwrites A. So the bounds fail in the same way. The fix probably belongs in frobenius_norm and anywhere else the same scaling appears, perhaps in condition_numbers, which still needs a look. The scale has to stay representable: cap it at 2^1023, or scale down by a power taken from the exponent and not the one above it. Promoting to long double would not help portably, and hypot-style accumulation costs more than keeping the existing scheme and fixing its top end.

The edge cases decide what the tests pin down. First, entries of exactly 2^1023 in a rotation-like matrix should give sqrt(3) times 2^1023. Second, DBL_MAX next to a 1 should give exactly DBL_MAX, which is representable, so the result must not overflow on the way. Third, two DBL_MAX entries give a true norm beyond the largest double, so the answer must be infinity, not NaN. An error bound that overflows should also be infinity. A nearly defective pair at 1e308 with a 1e288 coupling must still be reported as poorly conditioned, not swamped by overflow.

For the scaling test, I add 2^1017 to the existing loop with a comment on why that exponent matters: the largest entry, 100 times 2^1017, is above 2^1023. I also add a test that solves three top-of-range matrices and their counterparts divided by an exact factor. These are a rotation by 9e307 against 9 with factor 1e307, the nearly defective pair at 1e308 against 1e300 with factor 1e8, and DBL_MAX with 1 against DBL_MAX/2^600 with 2^-600 with factor 2^600. The test asserts that both solves have condition numbers. The condition numbers should match, since they do not depend on scale, and the error bounds should match after multiplying by the factor.

Infinity needs care in both tests. EXPECT_NEAR with a tolerance of 1e-14 times infinity does not give an exact comparison. So where the expected value is infinite I compare for exact equality, and otherwise use the relative tolerance. The Frobenius norm cases get the same branch on inf. The other files in this work touch the reader, the command line and the pipeline, which passes anorm into condition_numbers. Their behaviour here does not change apart from relying on the corrected norm.